Sorting a result list gets slow when many lines share the same sort key, because every tie goes back to comparing the full lines. Long listings with common prefixes feel sluggish as a result. Ties should be settled more cheaply so that sorting stays fast. The final order must not change: it stays case-insensitive, and lines that differ only in letter case keep their original order.

Today `makeKeys` packs folded bytes from the key places into a `quint64` and stores `{key, index}` for each line. The radix sort orders entries by that key. For equal keys, `sortInto` falls back to the `before` lambda, which fetches both lines through `lines.at` and compares them from `shared` onwards. When many keys collide, which is common when lines share long prefixes, every comparison reads line memory again. I can cut most of that work by folding the four bytes right after the key's span, starting at `last + 1`, or at 0 when there are no key places. I pack them with `Text::lowerAZ` into a big-endian `quint32`, padding past the end of the line with 0 so a shorter line sorts first. `KeyedEntry` gets a new `more` field for this. `before` then compares `more` first and only reads the lines when it is also equal.

This is cheaper than widening the key or adding a second radix pass, because the comparator only runs on ties anyway. The risk is consistency. An early decision from `more` must agree with what the full-line comparison would have decided. So I still need to check that equal keys mean the lines agree, once folded, up to `last`, and that the full comparison folds the same way. A line holding real zero bytes ties on the padding and falls through, which is harmless. Tests should cover lines shorter than the tail, lines that differ only after the fourth extra byte, mixed-case ties that must keep their input order, and the case with no key places.